Colouring a large entry spends much of its time asking the keyword index which sets hold each word. Each look-up reads a separate tag array and then the slot, and for a name longer than sixteen bytes it follows a reference back into the keyword set's own string, which is one more cache miss. Callers must also build a probe object and pass the original sets along. I want the look-up to take just the word, touch as little memory as possible and keep no reference to the sets' strings. Its answers must stay exactly those of FindKeyword.

Today each word becomes a KeywordProbe holding its first sixteen bytes upper-cased as two numbers, plus a hash that has to be computed up front. The table keeps a byte array, tags_, next to slots_. A look-up first reads the tag and then the slot. When a name is longer than the sixteen bytes held in the slot, SameName goes to sets[slot.set][slot.position] and compares the rest against the string there. So a probe touches at least two arrays, and for longer names a third, scattered allocation. SetsHolding also needs the sets passed back in and requires that they are unchanged since Build. The chunk reader uses memcpy with a variable length, which is probably a library call on every eight bytes of every word.

I want the index to own a packed copy of the names. Each slot holds the first three eight-byte chunks inline, with the length and the four set bits packed into one uint32_t (length << 4 | bits), and 0 marks a free slot. With alignas(32) a slot never straddles a cache line, so a word of up to 24 bytes costs one line. Any chunks past the third go into one flat rest_ array, found through an index kept in the slot. That array sits next to the table, not in the sets' strings, so probes never read those strings again. The tag array goes away. It only saved reading the slot, and now the slot check is that one line anyway. Keeping position references to the sets would have been cheaper to write, but then the long-name miss would remain. SetsHolding then takes only a string_view.

Packing the length into 28 bits means Build has to skip names of 2^28 bytes or more, and SetsHolding has to answer 0 for such words. No page text comes near that size. The hash is a plain chunk-by-chunk step over every chunk, seeded with the length, with a short finaliser. Build hashes names as stored and the look-up hashes the upper-cased word, so a name only matches when it equals the word upper-cased, as in FindKeyword. That becomes the documented behaviour rather than a precondition. The load bound changes from half full to the loop growing until capacity reaches names + names/2. Because capacity then always exceeds the number of names, a free slot always exists, and the unbounded probe loop in SetsHolding is guaranteed to stop.

The byte reader must not read past the word, since a word may end at the last byte of its buffer. Exactly eight bytes is one load. Four to seven bytes is two overlapping four-byte loads, where the shifted tail puts the shared bytes in the same place. One to three bytes takes bytes 0, count/2 and count−1, which covers every byte for those counts. The whole scheme assumes little-endian order, so that gets a static_assert.

Other edge cases need a check. The empty name has zero chunks, and its slot's length_sets becomes nonzero only through the set bit, which is fine. A name held by several sets ends in one slot with several bits, and a name held twice in one set ends in one slot with its one bit. Looking up before any Build returns 0 because slots_ is empty. Build clears rest_. The callers that construct KeywordProbe and pass sets to SetsHolding, probably in the colouring code, still need a look and must move to the new signature.

A test should compare SetsHolding against FindKeyword on each set across word lengths 0, 1–3, 4–7, 8, 9–24 and over 24 (so rest_ is used), with lower-case and mixed input and non-letter bytes. It should cover names sharing a prefix but differing in length or in a late chunk, and names held by several sets. It should also check a rebuild after the sets change, and words sitting at the very end of a heap buffer under a sanitizer.